With many CPUs, the output writer can run far more threads than the signal handler's fixed list of named temporaries can track, so some temporaries in flight may not get a slot. Every temporary that can exist at once should fit in that list.

Today the signal-handling file keeps a private table of 256 `temporary_slot`s, and `claim_slot` returns -1 once all are taken. Meanwhile `output_thread_count` clamps the thread count to at most 1024, and each thread keeps `outputs_ahead_per_thread` (2) outputs in flight. So on a wide machine, 2048 temporaries can exist against 256 slots. What a failed claim leads to still needs a look in the callers, but it probably means a temporary is left behind on a signal. The two limits live in separate files and nothing ties them together.

I could grow the table, but the handler scans it linearly, and copying into the page cache runs out of memory bandwidth long before 1024 threads. So I cap the threads at 64 instead. I move the slot count into the shared header as `temporaries_at_most`, and use it for both the array and the loop bound in `claim_slot`. The writer file gets `most_threads` and a `static_assert` that `most_threads` times `outputs_ahead_per_thread` is at most `temporaries_at_most`. Then either number changing breaks the build instead of overflowing at runtime. A test should check that `output_thread_count` never returns more than 64, even with huge output counts and CPU counts.